Callers of the IPTC block can ignore results that carry meaning today, and the compiler says nothing. Examples are a failed parse, a refused set_text or a remove that found nothing. A dropped failure means an edit can quietly not happen. The build should flag any discarded result of these calls. Callers that really mean to ignore one should have to say so in the code.

The iptc_block interface gives back several answers a caller should look at. parse returns an empty optional when a non-empty block does not begin with a readable dataset. set_text returns false for an index beyond the last value plus one. remove reports whether a value was there. changed and is_utf8 are pure queries. Right now nothing stops code from calling any of these and throwing the result away. I want to mark each of them nodiscard, matching what the XMP packet, PSIR block and JPEG helpers get at the same time. I am leaving values and serialize unmarked for now so this change stays with the calls whose status matters.

Marking them means every current caller that drops a result now warns. The date reconciler calls iptc.set_text with index -1 and iptc.remove on the time dataset. Index -1 never fails, and a remove of something that may not be there is fine either way, so those calls get an explicit void cast with a comment. Other call sites probably need the same check. Each one either handles the result or casts it away on purpose. The real test is a warning-clean build; behaviour does not change.